The command-line tools decide a file's kind in several inconsistent ways. Listing and transfer sources follow --kind. Writing commands such as import guess from the file name and fall back to treating anything unnamed as an SS_MEMS.BIN. Compact always assumes SS_MEMS.BIN. Import and the writable side take no --kind at all, so a file with an unusual name cannot be told apart from a save image. Paths that are folders, FIFOs or devices are not refused up front either. Every command should open files the same way: honour --kind where it is accepted, refuse non-regular files clearly, and report a bad --kind or an undeterminable kind as a usage error, separate from other failures.

Today each command picks a kind its own way. ResolveKind returns the --kind name ("packed" maps to a backup memory), otherwise the kind the file name implies, and says "unknown kind" for a --kind name that is no kind, or that the file's kind is unknown when no --kind is given. LayoutOfKind then works out the layout from the same string a second time. LoadPane takes a kind the caller already chose. LoadWritablePane ignores --kind entirely: it uses ContainerKindOfFile and falls back to kMems. So Compact and Import can never be told what a file is, and the writable path quietly treats an unrecognised name as SS_MEMS.BIN. The kind logic is spread across callers, and the rule that kUsage means a naming problem while kFailed means an I/O or format problem is applied inconsistently.

I want --kind parsed once, into a small KindOption holding an optional kind and, for "packed", a layout. ParseKindOption fails only for a name that is not a kind. An empty option yields an empty KindOption, and the loader works out the rest. With that in place, OpenPane and OpenWritablePane take the raw option and return a status instead of a bool, so callers pass kUsage and kFailed through unchanged. I could keep ResolveKind and patch the writable path, but that would keep two places that decide the kind. It also could not tell "the file contradicts --kind" (kFailed) apart from "nothing tells the kind" (kUsage). That distinction belongs with the loader, which is probably why List now reads load.kindUnknown.

Before anything is read, RegularOrMissing checks fs::status with links followed. A missing file passes, so the existing "no such file" message still appears. A folder, FIFO or device is refused with "不是普通文件：" and the path. Reading a FIFO could block, and a folder would give a confusing error later. The short-SS_MEMS.BIN check for writes has to stay within OpenPane's kFailed cases. Compact needs its own guard, because it only makes sense on SS_MEMS.BIN. That means checking the opened pane's kind and reporting kOnlyForMems otherwise. Callers to update include Import, which gains a kind option, Transfer, which drops the ResolveKind and LayoutOfKind calls, Compact, and List. The ordering of DeviceFound after opening has to be kept.

Tests should cover the following:
- An unknown --kind gives kUsage, with the message.
- A file whose kind cannot be determined gives kUsage.
- A folder or FIFO path gives kFailed and the not-regular message, without hanging.
- A missing file still says "no such file".
- "packed" picks the packed backup layout.
- Compact on a non-SS_MEMS.BIN file is refused.
- A save image used as a write target without --game still asks for one.